A Query today comes back as one answer that holds every row of the result. For a large result, that means one huge frame to build, compress, send and decode, and the client has to wait for all of it before it can show anything. The client also has no cheap way to show a row count or column totals without reading every row. What is wanted is a way to ask for a query's rows in parts. The first answer should carry the first rows, the whole result's row count and a totals row. Later requests fetch the rest, and the client can drop what it no longer wants.

Right now the protocol header defines message types up to NumberedExec = 6. A Response carries at most one optional ResultSet in rows. Query and Login fill it, and the encoder writes a single has-rows byte. The ExecFlag set has the caller flags plus FlagPlainAnswer, which is the channel's own. So a Query's answer is always the whole result in one piece.

I want to keep this inside the existing request and answer model rather than adding any streaming. A Query with a new FlagInParts bit, 0x40, gets the first partRows rows back. The server keeps the rest per connection, and two new types follow it: FetchPart = 7, which takes rows and flags, and CloseResult = 8, which takes nothing and answers "Y". Request gains partRows, where 0 means kDefaultPartRows, which is 50000. Response gains moreRows, totalRows and totals. The totals row sums the number columns and leaves NULL under the others.

Only one kept result exists per connection. Any request other than FetchPart drops it, so nothing lingers if the client forgets to close. Putting the totals and count only in the first answer keeps FetchPart answers light. A result no larger than one part just comes back whole, with no rows kept.

Several other places have to change too. The codec needs to write partRows only when FlagInParts is set, so old Query requests stay byte-identical. The has-rows byte becomes bit flags for rows, more rows and the parts header, and unknown bits should be rejected. The range checks on request and response types go up to 8. The TCP server should also let FetchPart get plain answers. The session needs a kept-rows member and a fetchPart handler. Tests should cover a round-trip of each new message, a Query in parts with a remainder and one without, the totals of a mixed column, the default part size when partRows is 0, and that an unrelated request drops the kept rows.